The reply reader is too lenient about compressed bodies. A body marked "gzip" is accepted even when it holds a zlib or bare deflate stream, or has such a stream after a gzip member. A body marked "deflate" is accepted when it holds a gzip member or more than one stream. Only gzip may continue with further members, and only with more gzip members. Deflate must be a single stream, zlib-wrapped or bare. Anything else should fail as a bad coding. The field bounds README gives, 100 fields for a head and 100 for a trailer, also need to hold and be proven at their real values.

Right now `Inflater::Feed` waits for two bytes and then guesses the stream type from them. It checks for the gzip magic, or for a zlib header whose first byte names `Z_DEFLATED` and whose two bytes form a multiple of 31. If either is found it calls `inflateInit2` with `MAX_WBITS + 32`, which lets zlib auto-detect gzip or zlib. Otherwise it starts a bare stream and sets `bare_`. `coding_` is never consulted. So a gzip-coded body that is really a zlib stream decodes fine, and a deflate-coded body that is really gzip also decodes. Where the code restarts after a stream end to handle further members, it probably restarts with that same auto-detecting setup. That means a zlib stream after a gzip member, or a second stream under deflate, goes through too.

The fix is to let the declared coding choose the window bits. Gzip gets `MAX_WBITS + 16`, which accepts gzip members only. Deflate keeps the two-byte sniff, but only to pick between `MAX_WBITS` for a zlib wrapper and `-MAX_WBITS` for a bare stream, since some servers send the bare form. I could keep auto-detect and compare what it found against the coding afterward. Choosing the window bits from the start is simpler, though, and zlib then rejects a wrong header itself. In `Inflate`, the handling of input left over after `Z_STREAM_END` still needs a look. Under gzip it may reset and read another gzip member. Under deflate any further byte must be a bad coding, and that includes a lone line end after the zlib stream.

The tests need cases for each mix. Under deflate: two zlib streams, both with a length and until the close; a gzip member after a zlib stream; a line end after it; a zlib stream after a bare one; a deflate body that is really a gzip member. Under gzip: a zlib or bare stream after a member, and a body that holds a zlib or bare stream. All of these should end "failed: bad coding" with status 200. A positive case should pin that three gzip members, chunked with the cut falling inside them, still decode to the joined text. The random test against the model should also mix two streams of random kinds under gzip and deflate. Only gzip followed by gzip is a valid body there, so the model's verdict probably needs checking too.

The compress helper is copied almost verbatim into three test files, each with its own window-bit constants. I'll move it into a shared support header with a `Stream` choice of Gzip, Zlib or Bare. Then the reader test no longer includes zlib directly, and the three files can't drift apart.

For the trailer, the small-limit rows should pin four things. A trailer of exactly the bound completes. One more field fails with "head too large" at status 200, because the status line was already read. Head and trailer count their fields separately. Lines that are not fields, such as one without a colon or a folded line, don't count toward the trailer.

The real defaults matter as well. I'll add a separate data-driven test using `Limits()`: 100 fields in the head passes and 101 fails at status 0. A trailer of 20, or of 100 after a head of 100, completes. A trailer of 101 fails, and so does one of 5000. Those answers are too long to cut at every byte the way the main test does. So each is read whole, one byte at a time, and cut in three, and every way must end the same.